The comms and register-handling sources are laid out in a compact style that doesn't match the project's house style: opening braces share the line with the function signature, short `if` bodies sit on the same line as the condition, and trailing namespace comments have a single space before them. Long parameter lists are also wrapped differently from the rest of the code. I'd like these files, and the headers that declare them, brought into the standard layout with no change in behaviour. That way later diffs show only real logic changes and reviews aren't cluttered by whitespace.

The document code in `CHalyardDoc` currently puts every function's opening brace on the signature line. It packs guard clauses such as `if (szCommand.empty() || !m_bConnected) return false;` and `if (by == '\r') continue;` onto one line, and it closes namespaces with `} // namespace`. The free helpers for LRC framing, the register-reply parsing, the model lookup, and the `CConnectLogic` constructor follow the same compact layout. Nothing here is wrong in behaviour. The problem is consistency: the layout disagrees with how the rest of the project is written, so any later edit to these files risks mixing layout noise with real changes.

The aim is a purely mechanical reformat. Function bodies get their opening brace on a line of their own. Every single-statement `if` and `for` body moves to its own indented line without adding braces. Trailing namespace comments get two spaces before `//`. The empty constructor body for `CConnectLogic` becomes `{}` on its own line after the initializer list. Lines that run too long are rewrapped. The `HandleLine` signature currently breaks after `nLFIndex`, and it now fills the first line through `bool bAddressed,` and carries only the output vector over. The `m_wAddress` assignment in the ADR branch is too long at its indentation, so it breaks after the `=`.

I'd rather apply one consistent rule set across all of these files than touch only the lines someone happens to edit next. A partial cleanup would leave two styles side by side, which is the situation I'm trying to end. I'm also deliberately not adding braces around the single-statement bodies, even though splitting them onto separate lines invites it. Adding braces is a separate style decision and would make this change larger than a layout pass.

The risk in a reformat is changing meaning by accident, so I need to look hardest where control flow is implicit. In `PrintableText`, the `for` has an unbraced `if` as its body. Moving the `if` body onto its own line keeps it the loop's sole statement, so the binding is unchanged. The `continue` statements inside the receive loop in `CommsDataReceived` and in the byte scan in `GetCommsData` must stay inside their loops, and they do once they are indented under their conditions. In `CheckLRC`, the `while` that advances `dwColon` keeps `++dwColon` as its only body. No expression, comparison, or constant changes anywhere, including the `% CMD_QUEUE_SLOTS` arithmetic and the `std::min` clamps against `CMD_SLOT_SIZE`.

The private declaration of `HandleLine` in the class header has to be rewrapped the same way as the definition, otherwise the two would drift visually. The header's closing namespace comment also gets the two-space form. The parameter is named `pbyPacket` in the declaration and `pbyLine` in the definition. I'll leave that alone because renaming is out of scope, but it probably deserves a later look. Any other sources in the project that still use the compact layout probably need the same treatment, and I should check that the formatter configuration checked into the repository produces exactly this output, so the result is reproducible rather than hand-edited.

For testing, the existing unit tests around command framing, LRC checking, register parsing, and the command ring should pass untouched. Since no logic moves, any failure would point to a slip in the reformat. Beyond that, a formatting check run over these files should report no remaining differences. That check is what stops the compact style from creeping back in.